When the first page of the brand spending list fails to load, the customer is left looking at the loading placeholder rows, and scrolling to the end of the list does nothing. For a later page that fails, a further scroll at the end asks for it again. The first page should work the same way. That scroll is the customer's only way to retry a failed first page.

Today, when the loading look is on, `body()` wraps the whole padded content in `loadingPlaceholder`. That content includes the `ScrollView` that `buildBody()` returns, and the `onScrollAtEnd` handler sits on the rows inside that scroll view. The placeholder masks and disables whatever it wraps. Its mask therefore takes every scroll over the list, so `runLoadMore` never runs after a failed first page. A failed later page does not trip this, because the loading look is probably off by then and the rows stay live. The fix is to apply the loading look to the `LazyVStack` of rows inside `buildBody()`, and then hand that result to `onScrollAtEnd` and the `ScrollView`. `body()` then stops checking `loadingLook()` and wraps the plain content in its `ZStack`. The rows remain masked and untappable, but the scroll view around them still gets scroll gestures. I could instead make the placeholder let scrolls through, but it is probably shared with other screens, so narrowing what it wraps here is the smaller change.

The header comment of the related file should say that every further scroll at the end retries a failed page, whether it is the first page or a later one. A test should cover both cases. For each, a page fails twice and then succeeds. Each scroll or drag towards the end should ask for that page exactly once more, and redraws should ask for nothing. It should also check the screen after each failure. A failed first page should show the three placeholder rows. A failed later page should keep the rows that loaded before it.